When the backup job is started under nohup, it still stops if the terminal it came from hangs up. It installs its own stop handler for SIGHUP and so overrides the ignore that nohup set. A run started this way should survive the hang-up. SIGTERM must still end it cleanly with the usual failure report, and an end-to-end test should cover this.

Today catch_stop_signals installs on_stop_signal for SIGTERM, SIGINT and SIGHUP without condition. Whatever disposition the process inherited is replaced. nohup works by starting the program with SIGHUP set to SIG_IGN, which survives exec, so the handler wipes out exactly what the user asked for and a hang-up turns into a stop request. The fix is to query each signal's current action with sigaction first and skip any signal whose inherited handler is SIG_IGN. I apply this to all three signals rather than special-casing SIGHUP, because a parent that ignores SIGINT (a background job, for instance) deserves the same respect. Signals that are not ignored keep today's behaviour, including the SA_RESTART flag and the handler staying in place for a second signal. The header comment needs a sentence saying this.

The stop test should run the job through /usr/bin/nohup while it is hanging in a dump. It waits for the pid record, then sends SIGHUP and checks that the job is still alive after a pause. Then it sends SIGTERM and expects exit status 1 with the usual "backups failed:" line naming the database, caches and secrets inventory. Afterwards it kills the dump tool if that tool is still running.